The catch-up rewrite of an index checks each record's recording by walking from the disk root to its directory, once per record. A day's recordings share one directory and follow each other in the index. That check should reuse the directory the way the space-reclaim and delete passes already do.

In the reclaim and delete-after passes there is a private RecordDirs class. It keeps one open descriptor and the relative directory it stands for. It calls DiskTree::parent only when the directory of the next name differs from the last one, or when the descriptor has been forgotten. The catch-up path in replace_after_catch_up has no access to that class. Its recording_present calls tree.parent for every record, both while filtering records and again while merging the replaced index. So it repeats the full walk for names that sit in the same day's directory. Rather than copy the class, I am moving it into the platform layer as TreeDirs, next to DiskTree. The dir_of body moves into this file unchanged. The reclaim code then names platform::TreeDirs, and recording_present takes that object, fstatat-ing the last component against the cached descriptor.

There are edge cases. A name without a slash maps to the empty directory. A failed parent() returns -1 with errno and leaves no descriptor cached, so a later name tries again. Callers that remove a directory still have to call forget(). One TreeDirs should serve both uses in replace_after_catch_up. Tests should check that presence results are the same as before: a missing file, a symlink or a non-regular entry reads as absent. They should also check that consecutive names in one directory give the same descriptor.